Parental protection points the adapters at the family resolver. A child who types another DNS server into the adapter settings, or into an application, gets past it. The agent should lock DNS so that only the configured resolver can be reached. The pass report should say when that lock failed. It should also say when the lock holds nothing because the Windows firewall is off somewhere, since the parent is otherwise told all is well. Turning protection off, or reverting from the command line, has to take the lock away before DHCP's resolvers are used again, or name resolution stops.

Today VbEnforceFromConfig applies adapter DNS, the hosts block and the browser policies, or reverts them. Its VbPassReport carries five flags: configRead, enabled, dnsFailed, hostsFailed and browsersFailed. VbPackPassReport turns those into bits 1, 2, 4, 8 and 16 with a hand-written expression, and VbUnpackPassReport reads them back by mask. The report travels as a window message, so it can only ever hold bits. Nothing in the report speaks of a firewall-based lock. The --revert path only calls VbRevertDns and clears the hosts block.

I am adding two fields. lockFailed is set when the lock's firewall rules could not be put in place or removed. firewallOff means the lock holds nothing because the firewall applies no local rule somewhere. With seven flags, the mask-per-field style is easy to get wrong. I am rewriting pack and unpack around an ordered array and a loop, so that bit i is field i and the order in which fields are declared is the order of the bits. Reverting needs its own helper, VbRevertDnsAndLock, because the order matters. If the lock is still there, DHCP's resolvers would answer nothing, so the lock comes off first. If the lock stays, I leave the adapters on the family resolver, which the lock lets through, and mark both steps as failed. The command-line revert uses the same helper and checks both dnsFailed and lockFailed.

The header comment also changes to say how the pass behaves around foreign files. While a standard user keeps something open in the agent's folder, the pass fails closed. It applies everything that needs no settings and leaves the hosts block as it stands. A file of the agent's own that a scanner holds open changes nothing. The configRead comment then points at that description instead of saying nothing was applied.

Other code has to move with this. PassIncomplete counts lockFailed. The list of step names in NameFailedSteps gains "le verrou DNS" after the DNS entry, and every failed[] array has to line up with it, including DescribeUninstall's leading falses. DescribePass should report a complete pass that has firewallOff set as applied without a DNS lock, rather than as fully active. A test should round-trip every one of the 128 bit patterns through pack and unpack. It should check that the old five fields keep bits 0–4, that an incomplete pass names the lock in the right position, and that a pass that only has firewallOff still counts as complete.